The record reader and the CP1250 encoder mishandle files that other tools produce. A UTF-8 byte order mark at the start shows up as stray characters in the first field. Trailing spaces after the last record yield an extra empty field. A huge field is held whole even when only its start is wanted. Text skipped after a closing quote passes silently. Whole numbers written as "1.0" are rejected. Decomposed letters such as z plus a combining dot become question marks. Reading should tolerate all of this, match the platform's CP1250 conversion, and report what it skips or cannot encode.

Today the reader pulls the device in chunks of 64 KiB and splits fields by the documented rules. It does not treat a leading byte order mark as special. Its three bytes decode through CP1250 as ordinary characters and become part of the first field. `atEnd()` is true only when no byte is left, so spaces after the last line end, or after the final quote, produce one more empty field. A bare or quoted field is also collected in full before it is returned. A caller that wants only a short prefix of a very long tip still pays memory for all of it. Text after a closing quote is dropped with no trace, so a damaged file cannot be reported by line.

I want to skip the mark only at the very start and only when all three bytes are present. Two of its bytes alone stay ordinary text, and a mark later in the file is text too. For the end, "nothing but spaces left" counts as the end. A blank line between records is still an empty field, and so is a final blank line. `readField` takes a count of characters to keep and reads past the rest without storing it. The tests compare every cut against `left()` of the uncut field, so the cut cannot change where the field ends or what comes next. For skipped text, the reader remembers the first line on which it happened. Lines count CR LF as one end and lone CR or LF as one each, and line ends inside quotes count too. Trailing spaces alone are not skipped text.

Chunked reading is where these break, so every case also runs through a device that returns reads of one to seven bytes. That way a chunk boundary falls inside the mark, inside CR LF, and between a quote and the skipped text. One more check builds thousands of tips so that CR LF splits across chunk fills and the line number stays right far into the file. The memory claim deserves a real test, not faith. A death test caps address space at the current use plus 96 MiB and streams a 512 MiB tip from a generated device. It must read the 2000-character prefix and then the next record. Address sanitizer builds skip it, since the sanitizer reserves huge address space.

For numbers, `toInt16` should accept a zero fraction such as "1.0", "-2.00" or "32767.000". It should still reject "1.5", "1.05", "1.", ".0" and "1.0.0", and "40000.0" must stay an overflow, not become an invalid value. The old `RecordField::isNumber` test goes, because that check is probably no longer needed once conversion owns the rule.

For CP1250, I compose base letters with following combining marks before looking them up. That way "z" with a combining dot encodes as ż, matching what the platform converter gives. A mark that does not compose, like q with an acute or a lone acute, becomes a question mark. Characters such as the Ångström sign, Ohm sign, Cyrillic and emoji become question marks too. The tests check that the encoder, the platform converter, the stored form and the appending encoder agree. A new query lists each unencodable character once, in order, so the caller can name them. "?" itself, U+0081 and the no-break space are not counted, since the page encodes them.

Other parts move with this. The constructor that opens by name now goes through a regular-file check, so directories, pipes and device links report NotRegularFile, and a directory no longer reports AccessDenied. The header comments on `atEnd` and the class need to say what the new behaviour is.